Loading a firmware file for an upgrade, and the "Application File Versions" report, read whatever matching files they find, without regard to the folder-trust settings the user has configured for the session. The menu command, the command-line versions command and the upgrade paths should all apply the session's trust settings when deciding which firmware files to read. The selection tests must keep passing with the same results, including the versions listing order and Advanced-mode file choice, so that honouring trust doesn't change behaviour for folders the user trusts.

Today the Selection fixture's Load helper calls LoadApplicationFile with the image, console, product, unit type and upgrade type, and the versions tests call ReportFileVersions with just the image, console and upgrade type. Nothing in those calls says which folder trust applies, so the loading code cannot know what the user has allowed. The files live in a WorkingFolder, and the tests check status lines such as "V2.05  Terminal-K2.hex" and the dialog count under Advanced.

I want the trust decision passed in explicitly rather than looked up inside the loader. The GUI handler mnuVerClick runs the report inside runOperation, so I copy the session's trust settings before the operation starts and capture that copy in the lambda. The command-line versions command reads the same settings from its context's session. An explicit argument also keeps tests deterministic: they can hand in a trust value that accepts their scratch folder without touching any real session state.

Because both LoadApplicationFile and ReportFileVersions gain a parameter, every caller has to change: this Selection fixture, the case-insensitive name tests, the CLI, ser2net and Wine upgrade tests, the site tests, the cells helpers (where ReadS19Data also needs the trust value) and the global upgrade fixture. For tests I'd like a small shared support header that yields a trust value covering the test folder, so each call site only adds one argument and one include, rather than building settings by hand everywhere.

The tests should pin down that nothing observable changes for a trusted folder: the versions report lists the same files in the same order for SingleUnit and AllUnitsOneAtATime, the Advanced report still reads the chosen mine.bin as hex and reports V6.02, cancelling the dialog leaves the heading as the last status line with two dialog runs counted, and files lacking a byte for the flash are still refused. Any behaviour for an untrusted folder probably deserves its own test later, but here the aim is that the existing expectations hold unchanged.